The window tests and the benchmark can run the page in Chromium, Firefox ESR or a phone-sized headless Chromium, but not in a WebKit engine. That leaves Safari-family behaviour untested. Users should be able to pick WebKitGTK's MiniBrowser as a target with CORVANE_TARGET=webkit, and combine it with a desktop and a scale the same way as the other programs.

Right now the header's Program enum lists Native, Wine, Qemu, Chromium, Firefox and Phone, and the header comment names only those programs and example target names. The target code decides which programs are in a browser and which browser::Kind each one maps to. It uses a Firefox-or-else-Chromium conditional for that mapping, so a new browser program would quietly become Chromium unless I change it. I'll add WebKit to the enum before Phone and give it the name "webkit" in the PROGRAMS table. I'll turn browserKind into a switch, include WebKit in inBrowser, programFile, launch and noSoundDevice, and list it in the parse error text. The header comment also needs to mention MiniBrowser and the "webkit" example.

The browser side needs its own Kind::WebKit. MiniBrowser takes no profile folder, so browser::environment has to know the kind in order to point the XDG data, cache and config folders into the profile. Its console format is different too: "URL:line:col: CONSOLE LEVEL text". A test should pin down that only start.js lines count, at their own level, that the engine's JS ERROR report is ignored, and that the exit status is read from the INFO line.